The core unit-test file has drifted from the project's formatter settings: a few long single-line loops and the hash test-vector table do not match what the formatter produces. It also carries two tests that fit poorly in a file about plain data structures: one on merge reference counting and one on where the interpreter lock counts as held. I want the file formatter-clean and limited to hashing, context and value behaviour, with the Python-lifetime checks living beside the execution tests. The empty-view hash check should also say why it is there.

Today this file holds the low-level tests: `hash_name` against SipHash-1-3 vectors with a terminator byte, `Context` insertion, growth, merge and clone, `Value` cloning, and a group of `DeferredRefcount` tests. Two loops are written on one line that is longer than the formatter allows: the inner check loop in `FindsEveryKeyWhileGrowingPastDirectLimit`, and a similar loop in the build-DAG order test in another file. The hash vector table is one entry per line, which the formatter packs differently. Running the formatter over the tree is the fix here. Hand-editing toward my own guess at the style would just come back as noise on the next run.

The formatting changes behave exactly as before. The vector table keeps the same six strings and hashes, and the loop bodies keep the same `ASSERT_EQ` and `EXPECT_LT` calls. The packed table loses the one-entry-per-line readability, but the comment above it still explains why lengths 0, 1, 2, 7 and 8 were picked, so I keep that comment. I also add a short note before the `std::string_view()` check. It is easy to read that as a duplicate of the `""` vector, but it covers a view with no storage, which takes a different path from an empty literal.

The substantive part is dropping `MergeReleasesReplacedValuesOnce` and `DeferredRefcount.HeldOnlyInsideModuleScope` from this file. The first checks that `merge_from` releases the Python object held by a replaced value exactly once. The refcount goes from 3 to 2, and the incoming integer wins. The second checks that `gil_scope::held()` is true on the test thread, false on a fresh `std::thread`, and false inside a `WithoutGil` block. Both are really about Python object lifetime and interpreter-lock state, not about the container itself. The new execution test file already pulls in `new_python_object`, `refcount` and `WithoutGil` from the shared fixture, so that is the natural home for lock and refcount behaviour around running nodes.

Before I delete them I need to confirm that equivalent assertions exist elsewhere. I must not lose the once-only release check on merge, or the check that a worker thread never counts as holding the lock. If that coverage is not there yet, I add it next to the execution tests rather than drop it silently. The other `DeferredRefcount` tests stay here, including `ReleaseWithoutGilWaitsForApplyPending`, and so does `CloneOfPythonObjectSharesIt`. The fixture helpers therefore remain in use in this file, and its includes probably need no trimming, though the `<thread>` include is worth a look once the worker-thread test is gone.

For verification, the suite should compile and pass unchanged apart from the two relocated tests. The formatter should report no differences for this file or the DAG test. Whatever now owns the moved checks should pin the same numbers: a refcount of 3 before the merge and 2 after it, `int_at(target, "shared")` equal to 1, and `gil_scope::held()` false off the main thread and inside `WithoutGil`, then true again afterwards.